The About dialog's text gets cut off. The copyright line, the copyright notice and the license sentence do not fit in the fixed boxes the dialog gives them, so users see clipped or half-hidden sentences. The wording should be short enough to show in full inside the current layout, and the copyright line should read "2026".

CAboutDlg places each piece of text with MakeText into a fixed DialogRect. The copyright line sits in a 165-wide, 10-high non-wrapping box. The notice wraps inside 200 by 35. The license sentence wraps inside 210 by 15, which probably holds only one line. The current strings are longer than those boxes: "2001-2026" widens the copyright line, the notice runs to three long clauses, and "Use of Ostrel is subject to the End User License Agreement shown at start." probably wraps onto a second line that the 15-high box cannot show.

I could enlarge the rectangles, but then the boxes below and the OK button would have to move, and the dialog would need resizing. Trimming the wording keeps the whole layout as it is. So I shorten the year range to 2026, cut the notice down to its core meaning, and reduce the license line to "Use is subject to the license agreement shown at start." I keep the notice's main meaning: copying for own use is allowed, but selling or bundling it into another product is not. The rects, the wrap flags and the button stay the same. A test should check that each label's required size, at the wrap width it uses, fits inside its assigned geometry at the default font.